Several test helpers and tests each set and restore environment variables such as CUPS_SERVER, ZAN_POS_DRIVE_C, ZAN_POS_PRINTER and ZAN_POS_DRIVE_D in their own way. Some tests set a variable and never restore it when an assertion or exception intervenes, so state leaks into later tests. I want one consistent, scope-bound way to set a variable and get its previous value back, used everywhere.

Right now PrivateCups keeps previousServer_ and hadPreviousServer_. After cupsd starts it records any existing CUPS_SERVER and points CUPS_SERVER at socketPath(). It then repeats the same restore branch in two places: the startup-timeout path before it throws, and the destructor. A scoped environment class with set and clear already lives privately in the reader test file. I'm moving it into a shared support header and making PrivateCups hold one as a member named server_, so restoring CUPS_SERVER happens in a single place.

One edge case: if the constructor throws after server_.set(), the destructor does not run. Member subobjects that are already fully built are still destroyed, so server_ still restores the variable, and the explicit restore before the throw can go. The TempDrive member driveVariable_ also has to come after root_ in its header. The TempDrive, paths and CUPS tests switch to the same helper. A test should check that CUPS_SERVER has its earlier value again, or is unset again, after a PrivateCups goes out of scope.